Stand-alone Hikvision cameras show no channels or streams in the application. The channel and stream queries only ask the recorder-style proxy address. A camera either refuses that address with an HTTP status such as 403 or 404, or lists nothing there. So a camera added on its own ends up with an error or an empty list. The queries should fall back to the camera's own video inputs and streaming channels. Recorders must still be asked exactly once, and each run must still end in a single result or error.

Today the base query class handles a finished request in a fixed way. If the worker reports a network or HTTP error, handle_result emits signal_error with the worker's code and text and stops. Otherwise it calls HandleAnswer, and a false return becomes signal_error built from the recorded failure. Nothing lets a subclass look at the HTTP status, and nothing lets it send a second request as part of the same run(). The Hikvision channel queries therefore cannot tell "this device doesn't offer the proxy address" apart from a real failure, and they cannot try another URL.

I want two small hooks in the base class, not a fallback written into each Hik query. The first is a virtual HandleFailure that gets the error code, text and HTTP status; by default it simply records the failure, so other queries behave as before. The second is AskAgain, a flag set from either handler. When it is set, handle_result sends a fresh GET to whatever BuildUrl composes now and reports nothing for the current answer. Sending only after the handler returns keeps requestInFlight consistent. The new request is the latest one, so a later run() still drops it the usual way. run() becomes a thin call to a new SendGet, and the doc comment has to say that one run() may take several requests but still ends in one signal.

On the Hik side, a channel base tracks which address it is on. Of the failures, only refusal statuses (400, 403, 404, 405, 410, 501) move it to the own address. A 401 or a transport failure must not, because retrying there would hide the real problem. If the own address also gives nothing, the proxy answer is reported as it stood: its refusal as the error, or its empty list as an empty result. Tests should pin down four things: a recorder is asked once, a 404 falls back, a 401 does not, and a run() during the second request suppresses it.